The open and save dialogs for projects point at a "Zaltor" folder under Documents even when that folder does not exist. On a fresh install, or on a system without a Documents folder, the dialog starts in a path that is not there. The wanted behaviour: before any project has been saved, the dialogs start in a folder that really exists, which is Documents if present and otherwise the home folder. The program's own projects folder should be created only when the first project is saved, so nothing appears on disk before the user has saved anything.

Today ProjectHistory::GetProjectPath builds Documents plus "/Zaltor" as the default. It replaces that default with ProjectsDefaultFolder when the user chose a fixed folder and it is a directory, or with the last project's folder when that exists. It never checks that the default itself exists, so the dialogs can be handed a path that is not there. The test in TestProjects::projectPath even expects the nonexistent Documents/Zaltor/ path in every fallback case.

I want the caller to say whether it is about to save. GetProjectPath gets a makeDefault flag. When it is set, the chosen folder is created with mkpath. After that, if the folder is still not a directory, I fall back to Documents when it exists and to QDir::homePath() otherwise. I prefer this to creating the folder on every call, because opening a project should not leave an empty folder behind. A separate function for save would just repeat the selection logic. One edge case: with ProjectsUseDefaultFolder set and a missing ProjectsDefaultFolder, the chosen folder has already fallen back to Documents/Zaltor. A save therefore creates our own folder, not the user's missing one, and I must make sure that is what happens. The save call sites probably need to pass true, so that still needs a look.

The test needs changes. It has to remove Documents/Zaltor and Documents up front. It then pins that with no Documents folder the path is home plus '/', and that after making Documents it is Documents plus '/'. GetProjectPath(true) should return and create Documents/Zaltor/, and later plain calls should return it. The missing-default case with true must yield our own folder without creating the configured missing path. The test needs QDir and QFileInfo includes.